When saving a picture fails, the error that reaches the user is not good enough. Some reasons come out as the image library's English wording, and others are vague. Pictures too large for JPEG or PNG need to fail cleanly, with a clear reason. Every failure should read "No se pudo guardar "<path>": <reason>", with the reason in Spanish and specific: missing folder, target is a folder, empty picture, unsupported depth, unknown extension, size beyond the format's limit, file too large. A failed save must still leave no partial file, and it must leave any old file intact.

Today the failure tests only check that WriteImage throws ImageWriteError. They don't look at the text at all, so nothing stops an English library message from reaching the user. The PNG path shows the problem directly. OnPngError copies libpng's message into PngErrors::message verbatim, warnings go to IgnorePngWarning, and png_init_io hands the FILE to libpng. As a result, a write that fails for lack of space comes back as something like "Write Error", and the errno that explains it is lost.

The PNG fix is to keep the information libpng discards. I'll route output through my own write callback. It records errno when fwrite comes up short, and OnPngError turns that errno into Spanish through SystemErrorText. A message mentioning memory maps to ENOMEM. Oversized dimensions need more care. libpng names the width or height in a warning and then raises an error that only says the header is invalid. So the warning handler sets a flag, and the error handler reports "la imagen es demasiado grande para el formato PNG". I could write a translation table for every libpng string instead, but that would be brittle. Classifying by cause covers everything a picture can actually meet, and anything else falls back to a generic Spanish line. The JPEG side needs the same treatment, and its size message should name the 65500-pixel limit. I still have to check how that writer handles errors and whether it is better to test the dimension up front.

There are edge cases. The new width rows are Paletted(65501, 1) and Paletted(1000001, 1), so these images are one row high and cheap to allocate, but the size rejection must still happen before any file exists. The no-trace check after each row depends on that. The full-disk case with RLIMIT_FSIZE gives EFBIG, which should read "el archivo es demasiado grande", and the old contents must survive because the temporary is abandoned. Accented text is written as UTF-8 escapes, so the test compares against the message read through Utf8Message. I need to make sure that helper is available and decodes the exception text consistently on every platform.

The full message is built as the prefix plus the quoted path, then a colon and the reason. Callers that show these errors, such as the main window's save paths, should display the text unchanged. I'll look at whether they wrap it further.

The test should pin exact strings, not just the exception type. That means each FailuresLeaveNoTrace row gets its own reason, plus the two new oversize rows, and the directory listing still holds only folder.png afterwards. WriteFailureKeepsTheOldFile should assert the EFBIG wording, the old file's bytes, and a single directory entry. Its comment should also say that the message is expected in Spanish.